Audio decoded from 16-bit files currently takes full 32-bit float space in the block store, so it uses twice the disk it needs. Such samples should be stored at half size. What is read back must still be bit for bit the same floats that were written. Any block holding a value that is not an exact 16-bit sample must keep the full float encoding. That includes NaN, a fraction, -0.0, or +1.0, since the top 16-bit value is 32767/32768. Disk use for long 16-bit sessions matters, and so does lossless storage.

Today Block::Read, when it does not fill the buffer with zeros and return early, preads count * sizeof(float) bytes at byteOffset_ + offset * sizeof(float) straight into the caller's buffer. Every block costs four bytes per sample, even when every value is k/32768 for some int16 k, as happens with audio decoded from 16-bit files.

I want a per-block int16_ flag. Read uses the two-byte sample size for the offset and length, preads into a temporary int16 vector, and then multiplies each value by 1/32768 to rebuild the floats. Rescaling the same way as the decoder gives identical bits. The decision belongs on the write side, during the pass that already computes min/max for the summary, so the store does not walk the samples a second time. The scan tests each sample: scale by 32768, clamp to the int16 range, truncate, convert back, and compare. Any mismatch marks the block inexact. NaN fails the compare, fractions fail, and +1.0 clamps to 32767 and fails. -0.0 would pass the arithmetic but come back as +0.0, so I check its bit pattern separately. An SSE2 path with a scalar tail keeps the pass cheap. The write path and the file layout probably need the flag threaded through, and that still needs a look.

The test should write a ramp of exact values and check it with memcmp rather than float equality, so that -0.0 and NaN are compared by their bits. It should then plant one offender in a copy of the ramp for each case: -0.0, NaN, 0.3 and +1.0. The blocks are 5000 samples long, so the SIMD loop is exercised.